Sessions are about to move off the main thread onto several protocol threads. Today the profile's shared state assumes a single thread. That state is the current options object, the user groups, the hourly counters and the set of recently counted downloads. A reinitialize on the main thread can replace the options or groups while a session on another thread is still reading them. Two threads closing the same download can also both count it. Sessions need a stable view of options and groups for as long as they use them, and the counters and download keys need to stay consistent when several threads update them.

Right now Options and Groups are plain shared_ptr members. The main thread reassigns them at starts and at reinitialize, and handlers read them directly, as in Options->IdleTimeout, Options.get() in the connect handler, and *Groups in authentication. A plain shared_ptr assigned on one thread and copied on another is a data race. Under that race a reader can end up holding a raw pointer into an object whose last reference just went away. The download accounting has its own race: it checks DownloadKeySet and records the key as two separate steps, so two threads can both count one download.

For the two pointers I am choosing a small slot type that holds a mutex and a shared_ptr. Every read hands back a copy of the pointer, so each user holds its own reference. On assignment the slot swaps the new pointer in under the lock, and the old object is released after the lock is dropped, so a destructor never runs while the mutex is held. Keeping operator-> and bool means a one-off Options->Field still compiles, and the reference lasts for the whole expression. Where a caller reads more than one field, it should load once into a local, as timCheckTimeoutTimer, the connect handler and authentication will. I prefer this to std::atomic_load on shared_ptr because those free functions are deprecated, and it is easier to reason about than a single global lock.

The counters and the download keys get one CountersLock. Download closing does its check and its insert together in one locked step. The destructor's clear takes the same lock. Other code probably touches the counters too, statistics reads for example, and each of those places still needs a look. Tests should pin down two things. Replacing Options while a session holds a loaded copy must not free that copy. A download closed concurrently from two threads must be logged once.